Closing the main window through the system, by Alt+F4, the taskbar, or another program sending a close, skips the "正在刷机，确认要退出吗？" question during a flash. It can also leave the window gone while the process keeps running. Every close path should ask the same question, and a destroyed window should always end the tool.

Today only the skin's close button goes through AskAndClose. SC_CLOSE and WM_CLOSE fall straight into CUiFeatureWindow::HandleMessage, so the window is destroyed without the question. Only Close() posts WM_QUIT, and WM_DESTROY just discards queued progress, so the message loop can outlive the window. I plan to route SC_CLOSE, both in HandleMessage and in an OnSysCommand override (where the skin's caption button probably arrives), and any WM_CLOSE into AskAndClose. WM_DESTROY will also post WM_QUIT. Close() posts its own WM_CLOSE, so it needs a closeRequested_ flag that lets that one message pass instead of asking again.

Repeated Alt+F4 while the modal box is open would re-enter AskAndClose and stack boxes. An asking_ flag swapped with exchange stops that. AskAndClose also returns early once a close is already requested. Tests should answer "No" to both SC_CLOSE and WM_CLOSE and check that the window survives with no quit posted. A "Yes" should quit. A bare DestroyWindow should post WM_QUIT. The automation tool needs a close command that posts rather than sends, so it does not block on the question.